The tests still use lower-case field names such as status, out, err and count in the structs they share with the rest of the code. Those structs now use capitalised public fields, and members elsewhere have changed the same way (Ok, Path(), Traces). The test sources need to follow so they compile again. The project should keep one naming style for public fields in both code and tests.

This test file runs the command-line tool and checks the result it gets back. It reads run.status, run.out and run.err. The shared structs it uses are now being renamed to capitalised public fields, so CliRun is getting Status, Out and Err. Once that lands, every test that touches the old names stops compiling, and this file is one of them. The fix here is a mechanical rename in SamplesOfASafRecord and DamagedFilesAreNamedWithTheirCause. The assertions, the expected texts and the exit codes 0 and 1 all stay as they are. I am not adding aliases or accessors that would keep the old names working, because that would leave two names for the same field. The aim is one convention for everything.

The same rename goes through the sibling test files. That covers their local case structs (DamagedCase, Refusal), the Ms3Fields builder, SaveProject's result, TempDir's Path() and Seg2File::Traces. I should search the whole project for any leftover .status, .out or .err on a CliRun. No new test is needed. The existing tests compiling and passing unchanged shows the rename left behaviour alone.